When the simulator reproduces line time at a given baud, it always hands out a reply one character per write. A serial device server set up for a line protocol packs each reply line into one TCP segment, ending at LF. We need the simulator to be able to behave that way too, so the client can be exercised the way such servers are deployed. Users should ask for it with `--pack-lines`.

Right now, when `charNs` is set, `Pacer::outputDue` returns the later of the chunk's `notBefore` and `m_lineFree`, plus one character time. `takeOutput` then appends a single byte and moves `m_lineFree` on to that due time. The unit of release is fixed at one character. To pack lines, I let the unit vary. I count the characters from `c.pos` up to and including the next LF, or to the end of the chunk if it has no LF. The due time is one character time times that count. The same count tells `takeOutput` how many bytes to hand out. Keeping this in one helper means both places agree on the count. It also leaves the trickle path and the unpaced path as they are. Without packing, the count stays at 1, so nothing changes.

The flag has to reach the pace settings through the option parser. It also needs a help line and a bench helper that adds it to the paced line arguments. The test should pin several things. "AB\r\nC\r\n" at 1000 ns per character is first due at 4000, and nothing comes out at 3999. "AB\r\n" leaves whole, then "C\r\n" comes out by 9000. A later chunk with no LF, "D", leaves whole at its end.